RecordCount can report a wrong number when the engine fails to count the source table. It should report -1 instead, so callers can tell "unknown" apart from a real count. Closing or reconnecting the database should also reliably release the connection, even while prepared statements are still outstanding.

RecordCount currently calls FreezeCount and then returns Total. FreezeCount probably fills baseCount from CountSource without checking whether that call failed. A failed count then likely ends up in Total as if it were a real base, mixed with the rows added through the record set. I want RecordCount to count only while baseCount is still negative and to return -1 when CountSource gives a negative result. In that case baseCount stays unset, so the next call tries again. Whether FreezeCount is still needed by its other callers needs a look.

The destructor and Connect use sqlite3_close and then drop the handle. If any statement is left unfinalized, that call returns SQLITE_BUSY and the connection leaks, likely holding its file lock. I could walk the statements with sqlite3_next_stmt and finalize each one, but sqlite3_close_v2 is simpler: it defers the real close until the last statement is gone.

Tests should check three things. A failing count returns -1 and is not cached. A successful count plus added rows matches Total. Repeated Connect calls release each earlier connection.